Decrypting a strong-format file gives one blanket "damaged" answer for every header it doesn't understand. That covers a file for public-key recipients, a different format version, a work factor above the limit, and real corruption alike. Users then can't tell a broken file from one they simply can't open with a passphrase. The reader should parse any valid version-1 header fully and report which of these cases it met.

Today readHeader returns only Ok, Malformed or ReadFailed. It reads lines one byte at a time and refuses any line past a fixed 1024-byte cap. It accepts only a header with exactly one scrypt stanza, and parseWorkFactor rejects anything longer than two digits. So a valid header with X25519 or other stanzas, an unknown version line, and a stanza that is simply too expensive all fall into Malformed. The fix is to parse a version-1 header completely by the format's rules, with stanzas of any type and arguments of visible ASCII. Only after that do I decide whether it can be opened. I'll extend HeaderStatus with UnsupportedVersion, NoPassphraseStanza and WorkFactorTooHigh, and keep Malformed for text that breaks the rules or ends too early.

Foreign stanzas can have bodies of any length, so the per-line cap no longer fits. I'll bound the whole header with maxHeaderSize instead, counting every byte collected for the MAC. A long all-digit work factor has to count as too high, not malformed. Anything beyond three digits becomes INT_MAX, while leading zeros and non-digits stay malformed. The callers' Result enum needs matching values. Tests should craft each kind of header and check the exact status, including a multi-digit work factor and a header that goes past the size limit.